The item data role that stores the server's raw GBK bytes behind each shown list text is defined twice, as a file-local constant: once where the latest-rows list items are built and once where the main form reads them back (colour for marked rows, click handling). Nothing keeps the two definitions in agreement. If one changes, the form reads the wrong role and marks or downloads break silently. The role should be defined once, in a single shared place.

Right now the form's source has its own anonymous-namespace kRawRole equal to Qt::UserRole. The code that builds the items, in makeItems, has a second kRawRole with the same value and a comment explaining it. TopListCustomDrawItem compares column 2's raw bytes against markText() to choose red or blue. TopListClick reads the caption from column 0 and the time from column 1 to call openDownloadDialog, writes the new mark into column 2, and parses column 3 with parseSignedInt to call cat.setMark. All of this works only because the two constants happen to be equal. I could move the constant into some shared utility header, but TForm1 already owns these lists and the builder already knows about the form. So a public static constexpr RawRole in TForm1's class, carrying the comment, is the most natural single home.

The change itself is mechanical. I drop both local constants, point every read and write at TForm1::RawRole, and check that the item-building file sees the TForm1 declaration. The value stays Qt::UserRole, so behaviour should not change. A grep for any remaining kRawRole catches missed uses. A test worth keeping builds items from a LatestRow and checks that data(col, TForm1::RawRole) returns the original bytes for all four columns. It should also check that clicking sets column 2's raw data to markText().